Auto Clean is meant to stay off while any of the program's dialogs is open, but closing a dialog opened from another dialog switches it back on while the first is still open. The welcome screen and Auto Clean warning shown at start-up do not pause it either, so a copy made elsewhere meanwhile gets cleaned. A clipboard that cannot be opened is asked a thousand times in a row, and one Auto Clean reads the offered formats three times. Clipboard cleaning should also stop depending on the editor view, so it can be driven and tested without it.

Today the edit view owns clipboard cleaning: the clipboard, the clipboard monitor, the hot key, the Auto Clean switch and `OnHotKey` all hang off `CQuillmenderEditView`. Whether a copy may be cleaned is decided partly by `context.g_auto_clean_allowed`, an int that `InitInstance` sets to 1 and that dialogs set to 0 on opening and back to 1 on closing. A flag like that cannot nest. When Program Options opens a question box, the box's close writes 1, and Auto Clean resumes while Program Options is still up. The start-up dialogs never touch the flag, so they leave Auto Clean running.

One option is guarding each dialog more carefully and restoring the previous value on close. That is easy to get wrong at every call site and still fails if closings come out of order. I would rather have a scoped pause that the context counts: each open dialog holds one, and Auto Clean is paused while any is held. The context then answers `auto_clean_paused()`, and the monitor checks that instead of the flag. A scope object also ends the pause on every exit path, including an early return or `reject()`. The global flag and its setting in `InitInstance` go away. The welcome screen and the Auto Clean warning each take a pause in `show_due_dialogs`, probably the same way the other modal dialogs do.

At the same time I want cleaning out of the view. A cleaning service built in `InitInstance` with the state, the profile and `max_text_bytes` will own the clipboard, the monitor, the hot key and Auto Clean. The view gets a reference to it. `OnHotKey` becomes the service's `clean_clipboard_for_hot_key`, which the start-up timer calls directly. `apply_program_options` takes the service instead of the view's hot key, and `save_settings` saves the service too. The service should read the program settings (Auto Paste, the cleaning sound) once and reread them when Program Options applies, not query the profile on every copy. So tests that write the profile must then ask the service to reread, as Program Options does.

Two more wastes go in the same pass. When the clipboard is locked, the read is retried many times in a row, though nothing can unlock it between tries. One open attempt is enough before reporting "Couldn't open the clipboard." as before. And one Auto Clean currently reads the offered formats three times: when told of the change, again before cleaning, and again to check for files or a picture. Reading them once and passing them along removes the other two reads. It also keeps the format set the decision is based on consistent within one cleaning.

Edge cases: the monitor must still clear `ignore_next_change` on every notification and stay in the viewer chain while paused. A pause must hold across an inner dialog's whole lifetime. Once the last pause ends, a later copy (past the burst window) must be cleaned again. The seventh-notification drop and the newer-copy-during-cleaning rules must not change with the move.

The clipboard monitor tests should build on the service, not the view. They should cover several things. The nested case: an outer and inner pause, the inner one ending, a copy left untouched, then cleaned after the outer ends. The "dialog open" case should take a real pause instead of poking the flag. A locked clipboard should give `opens == 1`, and one Auto Clean `format_reads == 1`. An app-level test should check that the context reports paused inside both start-up dialogs and not after them.